The POSIX socket and time shims, their Windows counterparts and the socket tests contain many lines that run well past the column width the rest of the project is formatted to. Long calls to bind, setsockopt, connect, accept4, sendto and recvfrom, one-line function bodies, and long arithmetic expressions all sit on single very wide lines. Running the formatter over these files therefore produces churn, and the code is harder to read side by side and in review. Bring these files into line with the project's formatting width, with no change in behaviour.

In this file, several statements are written as one wide line. MilliBetween computes the whole millisecond difference in one expression. BindSocket, SetReceiveBufferSize, SetReuseAddress and ConnectSocket each put the system call, the comparison and the early return on one line. AcceptSocket calls accept4 with its four arguments inline. WaitReadable and WaitWritable are one-line function bodies. The sendto call in SendTo and the recvfrom call in ReceiveFrom were already wrapped once, but they break straight after the assignment and leave a continuation line that is still too long. The code works. It just was not formatted at the width the formatter now enforces, so the formatter wants to rewrap every one of these.

This is not a local problem. The Windows socket shim has the same wide lines in ClampLength, WaitFor's select call, the WSAIoctl call in CreateUdpSocket, LocalPort, the setsockopt wrappers and ListenSocket. The time helpers have them in CivilFromDays, SystemTimeToFileTime and MonotonicMs. So do the socket test fixture, the PE header reader's ReadU32, and the setsockopt ternary in SetTimeoutOption. I want to fix all of them together, so the tree is clean under one formatter configuration and no later behavioural change carries unrelated whitespace noise.

I will take whatever the formatter produces rather than hand-wrapping to my own taste. For if-statements whose condition already fills the line, that means the return moves onto its own indented line without braces. That matches the style the files already use for single-statement ifs. One-line bodies like WaitReadable and WaitWritable become ordinary three-line functions. For sendto and recvfrom, the formatter breaks after the flags argument and aligns the rest under the open parenthesis, which reads better than the old break after the equals sign. Adding braces everywhere, or pulling the sockaddr casts into named locals to shorten lines, would mean changing the code itself, and that is more than this task asks for.

The edge cases are about not changing meaning. In MilliBetween, the wrapped expression must keep the cast to long long on the seconds difference and the division of the nanosecond difference by 1000000. The clamp on the following line, which returns 0 for negative values and INT_MAX for large ones, stays as it is. In ConnectSocket, the EINPROGRESS mapping to kWsaEWOULDBLOCK and its comment stay untouched. The MSG_TRUNC comment in ReceiveFrom stays directly above its call. In the PE reader, besides rewrapping ReadU32 and ReadHeaders, the change realigns a trailing comment on kDosSignature to match the next line. In SetTimeoutOption, the ternary just moves its "? 0" and ": kSocketError" onto separate lines.

Nothing else has to change to support this. No declarations, signatures or includes move, and every identifier is the same before and after. The test file changes only in how its helper and assertions wrap. The To helper becomes a multi-line function, and the long ASSERT_EQ and EXPECT_TRUE calls continue onto a second line, with the streamed LastSocketError() kept on the EXPECT_TRUE it belongs to. It is probably worth a quick look for other sources in the tree that still exceed the limit, so the formatter check passes everywhere and not just here.

For verification, the existing socket tests should keep passing unchanged. They cover UDP datagrams with their sender address, TCP traffic in both directions, and the closed-peer error codes, so they would catch an accidental edit inside one of the reflowed calls. The other check is that running the formatter in check mode over these files reports nothing, which confirms this is the formatter's own output.